Several unit modules, among them the combobox and common dialog units, each end ListTexts with the same hand-written code that copies a serialized record into a fixed global memory block. Each unit should instead rely on one shared, consistent copy, so allocation handling stays uniform and cannot drift between units.

Today ListTexts in the combobox unit serializes the record with forms::WriteRecord, allocates a GMEM_FIXED block of exactly that size with GlobalAlloc, returns nullptr if the allocation fails, then locks the block, memcpys the bytes in, unlocks it and returns the handle. The common dialog unit repeats those six lines word for word, and other units probably do too. I want one helper in the shared unit_controls header, GlobalCopy, that takes the written string and returns the HGLOBAL. Each ListTexts then becomes a single return of GlobalCopy over WriteRecord.

The helper must keep the current behaviour: the same flags, the size taken from the string, and nullptr on allocation failure so callers notice nothing. One open edge case is an empty record. GlobalAlloc with size zero behaves differently, and I should check it stays exactly as today rather than change it quietly. Both units need the new include. A test should compare the bytes in the returned block with WriteRecord's output.